The wrapping of the refusal condition in MakeTvqThumbnail is awkward: the argument to TvqStoredWords hangs far off to the right in its own continuation. Other files in the project are being brought to one consistent formatter style. This spot should read cleanly and match that style, with no change in behaviour.

After FeedFromStream, MakeTvqThumbnail sets hr to kRefused when the stream has ended and either sampler.position is zero or TvqHoldsEnough says the extent is not covered by TvqStoredWords(kTvqPixelsOffset + sampler.position). The logic is fine. The trouble is the layout: the nested call splits so that its argument sits deeply indented on a line of its own, which hides the structure of the check. I will break the line after the `||` instead, so `sampler.position == 0 ||` stays on one line and the whole negated TvqHoldsEnough call fits on the next, aligned inside the parenthesis. That matches how the formatter now lays out the struct comments and the registry calls elsewhere.

Nothing else changes. The operators, operands, nesting and parentheses stay exactly as they are, and so does the E_FAIL check that follows. No new test is needed. The existing refusal cases, an empty pixel run and a truncated file, should simply keep passing.